When a characteristics record already has an empty field, as a damaged file can give (";" or a record ending ";;"), a pair stored with set_carac can be lost: get_carac stops at the empty field and never finds it. Any pair written into such a record should read back.

Today set_carac finds where readers would stop (arret) and, if that point is inside the string, puts the new pair before the empty field. It only does so when the remainder is not blank and is not exactly ";". That exception is wrong. A record ";" or one ending ";;" still has an empty field that stops get_carac. The pair then falls to the later branch, probably appended after that field, where no reader reaches it. So I drop the two extra conditions and insert before the stopping point whenever arret < size. I also widen the comment to name these records.

The test pins this down with records that have empty first or last fields (";", ";;", "X=1;;", ";X=1") and two ordinary ones ("", "X=1;"). It writes "Zo" and reads it back as "zo", so the lookup has to ignore case. It checks the value "3" every time and prints the input and result when it fails. The fuzz replayer also now takes single files as well as folders, so a kept crashing input can be replayed on its own.